Pretty-printed JSON debug records cannot be indented to any depth. When a record sits deep inside nested output, such as 300 levels down where it starts 1200 columns in, the serializer runs past its own indent text and the output breaks. Pretty output should indent correctly at any depth, and compact output should keep working as it does now.

Today write_document keeps one nlohmann serializer and calls dump with pretty_, step and the caller's indent as the starting indentation. The serializer's indent buffer grows by one doubling per level it descends, so it cannot start at an arbitrary offset. Past 512 columns it reads beyond the end of that buffer. An indent of 1200 columns for a record 300 levels deep runs straight into this. The compact path never uses the indent, so I leave it as it is and return early.

For pretty output I could patch or pre-size the serializer's buffer, but that buffer belongs to nlohmann's internals. Instead I dump the value from column 0 with json::dump, using step and error_handler_t::replace, and add the indent myself after every newline through out_.append. The first line gets no extra indent, because the caller already sits at the right column. The test should build 300 nested arrays and check that the output parses back to the expected records. It should also check that members sit 4*(depth+1) spaces in and the closing brace sits 4*depth spaces in.